The test that makes two archives within one second is flaky on a loaded machine. If the rest of the second passes before the second archive is requested, the ASSERT that it was begun in the same second fails. Such an attempt proves nothing, so the test should retry it instead of failing spuriously.

Today each case in EachGetsASecondOfItsOwnAndRestoresItsOwnWorld builds one TempDir and one BackupTarget and calls c.make once. It then asserts that second_of(made.second_begun) equals second_of(made.first.taken_at). The whole point is to check how two archives begun in the same second get distinct seconds. When the machine is slow, the second archive can start in the next second. That run says nothing about the behaviour, yet it fails the ASSERT.

I'll wrap the make call in a bounded loop of up to 10 rounds. Each round gets a fresh TempDir, held in a std::optional so it can be re-emplaced, and that needs the optional include. The loop breaks as soon as the second archive is begun in the same second the first was taken. A fresh directory matters because leftover archives from a failed round would skew naming and the restore checks. After the loop, server refers to the last directory and target is rebuilt from its path. The existing ASSERT stays, so a machine that misses the second on every round still reports "begun late" instead of passing silently.